On some systems, notably Wine, resolving a long path (one longer than MAX_PATH) through symbolic links fails outright. This happens because the system cannot report a final path name for an open handle whose path is that long. We want these paths to resolve anyway, by falling back to a shorter prefix. Links must still be followed correctly, and the fallback must never hide where a path really leads.

Today resolve_links walks the path from the full text toward the drive. At each step it opens the current head and asks final_path for the handle's real name. If the open succeeds but final_path fails, the function returns false at once. If the open fails with a "missing" error (is_missing), it trims the last component, keeps it as tail text, and retries on the shorter head. On Wine, final_path apparently cannot name a handle whose path exceeds MAX_PATH, so any long existing path fails even though a shorter prefix would resolve.

My fix is to treat a final_path failure like a missing entry: drop to the shorter head and keep the component as text. That is sound only if the kept component is not a link. A symlink or junction kept as plain text would make the result point somewhere other than where the path really goes. So I check the attributes of open_as and require that it has no FILE_ATTRIBUTE_REPARSE_POINT. If it does, or if the attributes cannot be read, I still return false. Open failures other than missing still return false, as before.

Tests should cover three cases:
- a long path made only of plain components resolves when final_path fails;
- a long path whose last component is a link or junction is rejected;
- short paths behave exactly as they did before.